The main window exposes its two bottom offer labels, the full-branding one and the co-branding one, as public members. The nag screen raises them directly, and the tests reach into them too. Anyone outside the window can therefore move, hide or restyle these widgets, even though all callers only ever need to choose which offer lies in front. The window should own those labels privately and offer a narrow way to pick the front offer. The menu-banner test must keep checking the same behaviour: click routing, accessibility invisibility of the covered banner, and the modal About window.

Today frmMain declares lblFullBrand and lblCobrand as public LinkLabel pointers. The comment above them already says what they are for: the two offers share one place and the start-up draw brings one to the front. frmNagScreen::CoBrand_Randomize calls raise() on one or the other, and the menu-banner test does the same to put the co-brand in front. Nothing outside needs more than "which one is on top", so the public pointers leak far more than the contract. I am moving both fields into the private section and adding a public enum of the two offers with a bringToFront method that raises the matching label. Raising stays the mechanism because the existing code relies on it: the offer raised last covers the other, which is then treated as hidden.

I considered a friend declaration for the tests or a public getter. Either would keep the leak. The tests still need the widgets for geometry and accessibility checks, and findChild by objectName works for that, since the labels are already named lblFullBrand and lblCobrand. The test stops depending on member layout and finds the labels by their object names. The LinkLabel class now comes from ui/links.h, and the test needs ui/panelstack.h, so the includes change to match.

In onlyTheBannerInFrontTakesTheClick I look up both labels once. I call bringToFront(CoBranding) when the row asks for the co-brand in front, then keep the same assertions: the two geometries are equal, and the clicks near the top-left corner and at the centre each open the front offer's page. The covered label reports invisible to accessibility and the front one does not. aboutIsModalFromTheMenu clicks the full-brand label through the same lookup. The co-brand start-up test also compares childAt at the label centre against the expected front name.

The test must pin down two things. bringToFront really changes which label childAt finds, so clicks reach only the front one. The accessibility state follows the stacking order. If findChild returns null because of a name mismatch, the test would crash instead of failing cleanly. Adding QVERIFY on the pointers is probably worth considering, but the names match the window's construction.